The solve loop in SolveRun walks the technique slots with an ordinary runtime loop and passes each slot number to ASteps.Technique as a variable. The technique is therefore chosen at run time, probably through a switch or jump table, once per slot and per round. This sits on the hottest path of the solver. I want each slot call to be fixed when the code is built, so the compiler can pick the technique directly. Behaviour must not change: the same slot order, the same short-circuit once a slot finds something, the same emptied-cell contradiction handling, and the same time tests after the costlier slots.

Today the inner loop runs slot from Slot::First to Slot::Last. It folds ASteps.Technique(ATable, slot) into `stable` with &&, so once a slot reports progress the later slots are skipped. When the steps type has TakeEmptiedCell and it reports an emptied cell, the loop records a Contradiction solve state and returns a NoPossibleValueError exception_ptr. For slots between Slot::FirstTimed and Slot::LastTimed it also checks ASteps.TimeIsUp and returns nullptr if time has run out. Because `slot` is a runtime int, Technique cannot be specialised per slot, and the range test for the timed slots is evaluated every time.

I plan to unroll the loop with a fold expression over an integer_sequence. Each slot goes to a generic lambda as a std::integral_constant, so `slot` becomes constexpr inside the body. The timed-range test becomes `if constexpr`, and a constant argument reaches Technique, where it can be inlined if Technique is itself a template or inlinable. A hand-written chain of calls would also unroll the loop, but it would break as soon as the Slot bounds move. A small helper that takes First and Last as template parameters keeps the bounds in one place.

The early returns are the tricky part. A lambda cannot return from SolveRun, so it returns true to stop the fold, and the `||` fold stops at the first true. The value to return goes into a captured `leave`. It stays null on a time-up, which matches the old `return nullptr`, and holds the error on a contradiction. The caller then returns `leave` whenever the fold stopped early. Order is preserved because `||` evaluates left to right. `stable` still short-circuits in the same way, so after the first productive slot, later slots still run only their emptied-cell check and time test, exactly as before. I need `<type_traits>` for integral_constant, and `<utility>` is already included. It is probably worth checking that Technique's signature accepts the int that results from the constexpr local.

A test should confirm that slot order and call counts are the same as before. It should check that a time-up on a timed slot ends the run with no exception, and that TimeIsUp is never consulted for untimed slots. It should also check that an emptied cell reported after any slot gives NoPossibleValueError, records Contradiction, and runs no later slots.